When the tests and the simulation of a load case all carry the same curve title, often just the signal's name, the Hypergraph and Pamview plot files name every curve alike. The viewer then cannot tell them apart. Each curve should get a distinct name that still fits the format's title width.

Today `curve_file_records(record, signal_index, view)` hands back each curve under the title its data file gives it. Both `write_hypergraph_page` and `write_command_file` write that title straight out. If every data file calls its curve "SIG1", the test curves come out with identical names. The mean, which is titled after the signal, also collides with them. I want the records to come back already named apart, with repeats suffixed as `_2`, `_3` and so on in list order. Doing this in one shared place keeps the curve file and every writer in agreement. Pamview truncates titles to 12 columns, so a plain appended suffix could be cut off and collide again. Instead, the base has to shorten to make room, giving "test_12cha_2". That is why the function needs the curve format as an argument, and both callers pass theirs.

A Hypergraph test should pin down the order of the suffixes. In the test view, the three tests and the mean become SIG1, SIG1_2, SIG1_3 and SIG1_4. In the simulation view, the mean stays SIG1 and the simulation becomes SIG1_2. The existing cases must keep their plain titles. Whether the curve data files themselves carry the same adjusted names still needs a look.